Opening a large combined log takes far longer than it should. The reader goes over the whole file once just to count its lines, and then fills every row array twice: once with default values and again with the parsed ones. Parsing also uses little of the machine's parallelism. Logs of many megabytes therefore make the chart wait. I want these logs to load much faster, using several cores where the file is big enough. The rows, values, bad-time-stamp count and first bad time stamp must stay exactly as a line-by-line read gives them today.

Today ReadLogRows first calls countRows, which reads the whole file in 4 MiB blocks on one thread to count lines. It then assigns x to zeros and every y column to NoValue, and reads the file a second time. For each block, parseRange splits the complete lines in half at a line end, but only when that range is at least 64 KiB. It starts one extra thread for the second half, joins it, and moves rows up if the first half skipped lines. nextField walks each field byte by byte and falls back to ParseLogNumber for anything that is not a plain decimal of up to 15 digits.

So the costs are a full serial counting pass, a zero-fill of every column that parsing then overwrites, at most two threads with a spawn and join per block, and byte-at-a-time scanning. I want to cut the data region, from after the header line to the end of the file, into parts at line starts. Small files get one part. Larger ones get up to four, with the thread count from hardware_concurrency clamped to 1..4. Each thread opens its own QFile so seeks don't collide. In one parallel pass each thread counts its part's lines. I then sum those counts to give each part its base row, size the arrays once, and in a second parallel pass let each thread parse straight into its own rows. Blank lines and bad time stamps leave gaps, so afterwards I close the parts up in order with memmove and truncate. firstBadTime comes from the first part that has bad rows, so it matches a serial read. I prefer this to tuning the per-block halving, which is still bound to two cores and to a serial count.

To skip the zero-fill, the columns need an allocator whose default construct leaves doubles unset. That changes the column type in the store, in Adopt, in ReadLogRows' signature, in the chart form and in the fuzz harness. It also makes a hard rule for parseLines: every value of every stored row must be written, NoValue for empty or non-numeric fields, and NoValue for columns a short row lacks. Rows a part reserved but did not store must never survive the compaction.

For the per-line work, I plan to find tabs 64 bytes at a time, with SSE2 where available and a portable word trick otherwise. Each field then gets read on its own. A field of at most eight bytes after an optional minus, all digits except at most one "." or ",", is decoded as a single word. A lone separator is excluded. Everything else, such as blanks, "+", exponents, longer numbers and junk, goes to ParseLogNumber, which keeps the results as they are today. Both reads load past a line's end. To allow that, the run reader keeps 128 spare bytes after each block's text, and the line parser masks tab bits beyond the line.

The edge cases I have to keep: a line longer than a block, where the buffer doubles until a line end appears. A last line without a line end, which is counted and parsed. CR before LF. A header with no line end, which gives no rows because the line-start search returns the file size. Fields past the last series, which are ignored. A time stamp that fails, which skips the row and records its first field. If a part's contents change between counting and parsing, extra lines are dropped at capacity.

A test should write a log of a few megabytes so the parallel path and several blocks are used. It needs every shape of field, short rows, blank lines, bad time stamps, one field longer than a block, mixed line endings and a final line without a newline. The test should compare every x and y value, the bad-row count, the first bad time stamp and inOrder against what a line-by-line read expects, whatever the part boundaries turn out to be.